Removing interior parts of a mesh with the area test on runs slower than it needs to on large meshes. For every vertex, each adjacent polygon's contribution needs that polygon's centre and area, and these are fetched from two places. On top of that, a per-vertex scratch buffer is cleared in full before use, even though only island representatives' entries are ever read. The aim is to make this pass cheaper in memory traffic while giving exactly the same sums, and therefore the same removal decisions.

The area test in Modify_RemoveInteriors now fills two separate TempArrays, areas and centres, inside the VertexNormalsFromPolygons callback. The vertex loop then gathers both for every adjacent polygon list[j]. Those polygons are scattered through the mesh, so each term probably touches two unrelated cache lines. I want to store each polygon's centre and area side by side in one small struct, CentreArea, in one array, so a term reads a single entry. The callback fills that entry with a single brace initialisation. I don't want to fold the area into a four-wide vector, because the centre is used as a KSVVector3f in the subtraction from pos[v], and a plain struct keeps that readable.

The sums array is allocated per vertex but indexed by island representative, and today it is created zeroed. Each vertex loads sums[island[v]] into a register, adds its terms, and stores the result back. If a representative is always the lowest vertex of its island, the loop reaches it before any other member. So I can start from 0.0 when island[v] == v and read the stored partial sum otherwise, and drop the zeroing. I still need to confirm where island is built that this invariant really holds, including for single-vertex islands. If it didn't, an earlier member would read an unset entry.

The additions happen in the same order, in double, with the same len >= 1e-15f guard. So the sums should match bit for bit. A test should run the area test on meshes with several islands and compare the removed set against the previous behaviour. It should include islands whose representative has no adjacent polygons and vertices with zero-length centre offsets.